Building the standard-functions table for plugins goes through pointers to each unused service slot. That assumes every slot is pointer-aligned, but the FarStandardFunctions structure is packed, so the slots may not be aligned. Taking their addresses and writing through them draws compiler warnings about packed members and can mean misaligned stores. The table should be filled the same way as before, with every unused service still reporting as unexpected. The code should not rely on slot alignment and should build cleanly. Nothing about the table's contents or layout should change.

Today MakeStandardFunctions zero-initializes a FarStandardFunctions, sets StructSize, and then builds a local array of FarUnusedService* that holds the address of each unused slot: atoi64, itoa, qsort, the L* locale helpers, the trim and path helpers, clipboard, key conversion, MkTemp, MkLink, GetReparsePointInfo and the rest. It loops over the array and stores UnexpectedService through each pointer. The trouble is that the table is packed. A pointer to a member of a packed struct carries alignment the member may not have, so the compiler warns. On strict-alignment targets the store through the pointer is not guaranteed to work.

The fix is to assign the members directly instead of going through addresses. When the compiler writes to a packed field by name it knows the field may be misaligned and emits a suitable store. I chain the assignments, grouping them roughly as the old array was grouped, so the code stays compact and it is still easy to check that every slot is listed. A memcpy of the function pointer into each slot would also work, but it is noisier and gives up type checking. Chained assignment keeps the FarUnusedService type check on every field. I add a short comment saying why the code avoids the pointer array, so nobody turns it back into a loop. The later direct assignments such as table.atoi = Atoi stay as they are.

The main risk is dropping a slot while converting the list. I check that the same forty names appear, each one once. A test should build the table and assert that each of those members equals UnexpectedService, that StructSize matches sizeof(FarStandardFunctions), and that the real services are still bound, such as atoi, sprintf and sscanf. The build should also run with packed-member warnings enabled so any new such use is caught.